The end-to-end test harness always launches the game from the generated data directory. Because of that, there is no way to write a test that runs the game from a different folder, such as a prepared fixture or a directory with missing or altered data. Tests should be able to choose the working folder the game starts in. Existing tests should keep running in the generated data directory unchanged.

Today GameProcess forks in its constructor. In the child, exec redirects stdout and stderr to the temp files, calls chdir with the compile-time VORLAXIS_DATA_DIR, and exits with 127 if any of that fails. The working directory is therefore fixed at build time. I want the folder to be a constructor argument that defaults to VORLAXIS_DATA_DIR, so every existing caller that passes only the environment behaves as before.

The child needs the path after the fork, so I'll store it in a member, folder_, and have exec chdir into folder_.c_str(). Because the fork happens inside the constructor body, folder_ has to be initialised before that point. Putting it in the member initialiser list and declaring it alongside out_ and err_ takes care of that. Storing a copy avoids a dangling reference if a caller passes a temporary.

A folder that doesn't exist already ends up on the same path as any other setup failure: the child exits with 127, and tests can detect that. A test should cover two things. First, a process started with an explicit folder actually runs there. Second, omitting the folder still uses the data directory.